Saves written under a numbered name can be lost. The program looks for the first unused number and then writes there. If a second copy of the program picks the same number in the meantime, one save silently replaces the other. Numbered saves should only ever take a name that is really free, and otherwise move on to the next free number. If every number in the range is used, or no name can be formed, the save should fail with a clear reason and leave nothing behind. Every save should also be written whole: flushed to disk and reported accurately when it fails. File and folder operations should live with the file code, not with system information.

Today `ReplaceFile` writes the data to a per-process temporary, flushes it, syncs it to disk, closes it and renames it over the target. The game-data writer in qsv repeats the same steps itself: it calls `CreateFileForWriting` and then writes, flushes, closes and renames. The folder and name helpers all sit in the system-information source, which is why this file includes sysinfo.h: `MakeDirectory`, `MakeDirectories`, `RenameFile`, `MoveFileNoReplace`, `FlushFileToDisk`, `SyncFolderOf` and the rest. Nothing here offers a numbered save. Choosing a free number and then renaming onto it leaves a window in which another process can claim the same name, and `rename` will replace that file without complaint.

The fix has to make the final step refuse a taken name. That step already exists: `MoveFileNoReplace` uses `renameat2` with `RENAME_NOREPLACE`, and where the flag is not supported it falls back to link then unlink. So the plan is to write the temporary once and then try to move it onto the first free number. On `EEXIST` I look again starting at n+1 and retry, without rewriting the data. Locking would only help other copies that take the same lock. Checking the name again just before a plain rename would still leave the window open.

I am moving the file helpers from sysinfo into this file and dropping the sysinfo include. The "write whole" sequence becomes one internal helper that both `ReplaceFile` and the numbered save call. `CreateFileForWriting` becomes internal, so qsv has to build its bytes, scrambling them block by block with its progress calls, and hand them to the shared path instead of writing the file itself. Any other callers of the moved helpers, or of `CreateFileForWriting`, still need a check for the header they include.

Errors need care. The current `ReplaceFile` can let `fclose` overwrite the `errno` of an earlier failed write or flush. The helper keeps the first failure's reason and only takes `fclose`'s error when everything before it succeeded. `failedAt` names the temporary when writing fails and the target when the rename fails. Edge cases for the numbered save:
- invalid arguments (null function, first < 0, first > last, missing data with nonzero size) give `EINVAL`;
- a path function that cannot form a name gives `ENAMETOOLONG`;
- running out of numbers gives `EEXIST`, clears the target and leaves `failedAt` empty;
- the next number is counted as `long long`, so n+1 cannot overflow when last is `INT_MAX`.

The free-number search uses `lstat`, so anything at a name counts as taken, even a dangling link, and nothing there is opened or followed. The temporary's name comes from the first target chosen. This assumes every number's path lies in the same folder, which is probably true for the callers. Each failure path removes the temporary.

Tests should pin down several behaviours:
- several forked copies saving at once each end up with a distinct number, and no existing file is replaced;
- a file already at the first number is skipped, not overwritten;
- a full range fails with `EEXIST` and leaves no temporaries;
- a write that fails partway, forced through a file-size limit with the matching signal ignored, reports the temporary and the real `errno`;
- the moved folder helpers still behave the same: making, renaming over another file, removing, and changing the current folder.